When a class's certificate data is successfully packed or copied for the class teacher, the confirmation box shows a warning icon. The same happens with other successful backup and transfer messages. That makes a normal success look like a problem. Successful completions should be shown as plain information. Warnings should stay for real problems.

In KlasseAusgeben, the ZipOk branch tells the user the data was packed and copied to the target path. In KlasseVerteilen, the final message says the data was copied to the folder. Both call msgBox with MsgIcon::Warning even though nothing went wrong. The failure branches, such as the write-protected medium case, already use Critical, so the icon choice for success is simply wrong.

The fix is to switch these two success calls to MsgIcon::Information. I leave the text and the TitelSicherung title unchanged. The same mistake runs through the other backup and transfer paths: the automatic backup, packing the whole data set, copying the PDF documents, and reading a class back in. Those need the same switch so the dialogs are consistent. Tests that check the icon of a success message, like the backup test, must now expect Information. Real problems, such as returned pupils who could not be placed, should still be shown as Warning.